The page editor has no way to set all of a page's cut lines in one go. When a full layout arrives from elsewhere, its lines have to be added one by one, and the user cannot take the result back with a single undo. The drawing area also has no proper empty state. When no page is open it keeps the old lines, pieces, draw mode and size constraints. I want two things. A whole set of horizontal and vertical lines should replace the current ones as one undoable step that still undoes correctly after a zoom. And the widget should go blank and white when there is no page.

Today the line kind, the undo operation and the draw mode are all plain ints. appendLine takes an int kind and compares it against VerticalKind. The mouse code checks drawMode against HorizontalKind and VerticalKind, so a draw mode is being tested with line-kind constants. The hit test reports "nothing hit" as a bare 0. UndoRecord stores kind and op as ints. This works only because the numbers happen to line up. Before I add a new operation, I want the compiler to keep these three ideas apart.

So I'm splitting them into scoped enums. LineKind gets None, Horizontal, Vertical and Grid. UndoOp gets Add, Delete, Move and a new Replace. DrawMode gets None, Horizontal and Vertical. The existing numbers stay as they are, because undo records have always used them. Every comparison in the widget then has to move to the qualified names: appendLine's parameter, addVerHor's grid record, delline's checks and its lineRecord calls, pickLineAt's "nothing hit" test, and the local kind in dragSelectedLineTo. cutlines::lineRecord changes its signature to match.

For replacing every line, the existing records don't fit. A Grid record keeps only the two counts, so it cannot describe arbitrary positions. Pushing one Add record per line would make a single replacement take many undos, and it would not restore the lines that were there before. Instead, cutlines::replace will take both line lists and build one record with kind Grid and op Replace. The record holds the before and after fractions for each direction, plus the display size at the time. Fractions rather than pixel geometry, because fractions are what survive a zoom.

The new lines are laid out the same way a page's stored lines are loaded. They are not sent through appendLine, so replacing does not emit updatePosition mid-drag. The widget's replaceLines then pushes that record, sets linesShown and clears both selected indices, because those indices would otherwise point into lists that no longer hold the same lines. On undo, the fractions may not match exactly: a drag moves its line to the end of the list, and undoing a move goes back through display pixels. So the check for "still the replaced lines" should ignore order and allow a small tolerance (1e-4). How the undo path uses that check still needs a look.

showNoPage uses dellineAll to clear the lines. I still need to check whether dellineAll pushes an undo record of its own. After that it clears pieces, turns off deleteMode, sets drawMode to None and zeroes the image and display sizes. It also paints the window white and lifts the minimum and maximum size limits so the layout can shrink the empty widget.

Two smaller changes come along. rebuildCuts should hand pieces::rebuildCuts plain fractions through cutlines::fractions, so the cutting code no longer depends on CutLine. The placeholder notion and the rect import move out of the line-model header; placeholders are now documented in cutting/pieces.h. The default Piece in loadPageLayout is now built from its rect alone. I need to confirm that Piece's remaining field has a sensible default.

Tests should pin down these cases. A replace followed by undo brings back the previous fractions. That undo still lands correctly after a zoom, even when a dragged line has been reordered. A replace leaves no line selected. After showNoPage there are no lines or pieces and the draw mode is None.